The shutdown test for a running ping relies on its sites pointing at a loopback address where nothing answers, so the run stays active until the frame stops it. Its current address may be one something else in the tests answers on. It should use one that stays silent, so the test reliably exercises the stop-on-shutdown path.

AShutDownStopsARunningPingAndSavesNothingOfIt sets every site's HostText to 127.86.0.1 and runs menu::kPingAll. It waits up to 2000 ms for state_.operations.pingInProgress to turn true, then records the site file's bytes to prove the shutdown saves nothing. The whole premise, stated in the comment, is that nothing answers at that address. If a responder or another fixture probably binds or uses 127.86.0.1, pings can complete. Then the run may end before the shutdown, or results may be written, and the test no longer checks what it claims to.

The smallest fix is to move this test to a neighbouring loopback address, 127.87.0.1, that nothing else uses. I still need to confirm that no other test or helper uses 127.87.0.1, so the two don't collide again. Rewriting the test to rely on a timeout seems unnecessary. The assertions stay as they are: the ping is in progress, the shutdown stops it, and the file bytes are unchanged.